Every cell content object carries state that only some kinds of cell use: a raw indent-manager pointer that its owner has to set, the y where the last layout started, and a fill flag and colour that only table cells read. Layout and drawing also live on the shared base, where they depend on a pointer that the base never sets itself. I want each cell type to hold only what it uses, and the owning relationship with the indent manager to be clear. Cells should be leaner while laying out and drawing exactly as they do now.

Today `TCellBasic` declares virtual `Layout` and `Draw`. Both walk the items through `*IndentMgr`, a raw pointer documented as "set by the owner". `TCell` owns its manager through a private `ownIndents_` and copies the raw pointer into `IndentMgr` in both constructors. `TCell::Layout` and `TCell::Draw` only wrap the base versions with indent bookkeeping, and `TCell::Draw` also records `LastDrawY`. `TBlockCell::LayoutItems` writes `YValue`. `HasFill` and `FillColor` sit on the base and are copied by its copy constructor, but only table cells care about them.

I'll move `Layout` and `Draw` down into `TCell`, since it is the only class that supplies an indent manager. `IndentMgr` becomes a const `unique_ptr` created in both `TCell` constructors, so it is never null and a copy gets its own fresh manager rather than sharing one. `YValue` moves to `TCell` too, and `LayoutItems` stops setting it. The fill fields move to `TCellObjCell`, which gets its own copy constructor so copies keep them. I could instead keep the base virtuals and add a null check, but a base method that only works once a subclass has set a pointer is the confusion I want to remove. Inside `TCell::Layout` the item loop passes the local `indents`, which is probably the same manager `IndentMgr` points to, so behaviour should not change.

Other code has to follow. Every call to `Layout` or `Draw` through a `TCellBasic` pointer or reference needs to become a `TCell`, or be reworked. Anything that reads `YValue` on a block cell needs a look now that the field is gone. Readers of `HasFill` and `FillColor` must reach a `TCellObjCell`. In parallel, `TBlock` is moving its flags behind `Style()` and its rarely used values behind `SetRareValue`, as part of the same slimming effort.

Tests should confirm that a cell's layout height, `maxWidth`, `StartCurs` and `Len` match what the old loop produced. An empty cell's `Draw` must still return y. A copied `TCell` must own a distinct indent manager. A copied table cell must keep its fill flag and colour.